The question-bank upgrade dialog offers one choice today: merge a local upgrade file. If an upgrade goes wrong, or the learner wants an earlier state of their study, there is no way back. Upgrades also change the bank with no safety copy taken first. The dialog should let the user pick one of the saved copies of the bank, with its date and time, question count and answers given, and restore it after confirming. The current bank should be copied before a restore. An upgrade that passes its checks should copy the bank just before merging. A refused file should make no copy.

Right now Tfrmstxz is a small fixed 420 by 200 dialog. It has a single radio choice, 本地升级, with an edit field and a browse button, plus 开始升级 and 关闭. FormShow just checks that radio. ImportUpgrade calls upgrade::importUpgrade on DM1 with the upgrade connection and the path, and nothing copies the bank before the merge writes into it. The new backup store (bankbackup, with backupgui on the widget side) can already find, summarize, copy and restore bank copies. This dialog is the natural place for the user to go back to one.

I'll add a second radio, 从备份恢复, inside RadioGroup1. Below it goes a QTreeWidget with three columns: backup time, question count and answers count. The time column stretches. A 开始恢复 button sits next to 开始升级. The dialog grows to 480 by 380, and I drop the outer stretch so the list takes the spare height. RadioGroup1Click switches between the two ways. It enables the edit and browse controls only for the local way, the list only for restore, and shows only the matching start button. When restore is chosen it reloads the list. I wire it to Item0's toggled signal, because toggling one of two exclusive radios fires that signal for either change. FormShow calls it after checking Item0 so the first state is consistent.

loadBackups clears the list and returns early if DM1 is null. Otherwise it walks bankbackup::findBackups over the backup folder beside DM1->bankPath(). Summarizing each copy means opening a file, so I wrap the loop in the busy cursor. If a summary has an error, I show "?" in both counts but keep the row, so a damaged copy is still visible. The path goes in UserRole. The first row is selected, and since the list comes newest first, that is the latest copy. epFocusButton2Click warns if nothing is selected. Otherwise it asks for confirmation and names the backup time in the question. It then hands the path to backupgui::restoreFrom. After a successful restore it reloads, because the restore first makes a copy of the current bank, and that new row should appear.

For the upgrade path, I'd rather not have the dialog copy the bank before calling importUpgrade. A file that fails its checks, or one already applied, would then leave a useless copy. Instead importUpgrade takes a beforeMerge callback. It runs after the checks and before the merge, and returns MergeFailed if the callback reports false. The dialog passes a lambda calling backupgui::backUp with the bankbackup::Upgrade reason. So the copy is made exactly when a merge is about to happen, and a failed copy stops the merge.

One wrinkle is keyboard reach. Qt takes the Tab stop away from an unchecked radio button in an exclusive group, so Tab never reaches the restore choice. I install an event filter on both radios. On Show or Paint, if the button has lost TabFocus, it puts back StrongFocus. It then defers to QDialog::eventFilter. I still want to check by hand that this doesn't fight the button group's own focus logic.

Tests: the existing upgrade window test should show that a successful import leaves exactly one copy, with reason "upgrade", whose summary shows zero questions, the bank before the merge. Clicking again gives "您已升级过了！" and still leaves one copy. A test for the restore list and button would also be worth adding.